Several window tests copy the same steps to find the visible folder picker by its title and then type a path into it with xdotool. The copies have already drifted apart in key delay and in how the window id is trimmed. I want these steps in one shared place so every test drives the picker the same way.

In this test, the back-to-back move case polls `session.xdotool` with a search for a visible window whose name matches `^` + kPickerTitle + `$`, then keeps the first line of the result. After that it activates the window, sends ctrl+l, types the parent path with a 5 ms delay and presses Return. The same block appears in the gone-folder, window-close and folder-picker tests, and in a fixture helper. One file even has its own local `wait_for_picker`. Most of the copies type with a 20 ms delay.

I'll put the two halves on WindowSession. `wait_for_picker(title)` returns the first window id, or an empty string when none appears in time. `choose_in_picker(picker, folder, key_delay_ms = 20)` does the activate, location and type steps. The default delay matches most callers, and this test and the fixture pass 5 to keep their faster typing. A failed wait now shows up through `ASSERT_FALSE(picker.empty())` instead of `ASSERT_TRUE(eventually(...))`, and the message stays the same. The cancel tests still press Escape themselves. The existing tests cover this, and they should behave the same as before.